The contour-drawing dialog has no way to draw only minor contour lines. Users who want a plain set of contours, with no master lines and no labels, should be able to enter 0 as the master-line interval. That should draw every line as a minor contour on the secondary layer, put no height text, and show no message box. Negative master intervals and a zero spacing or text height should still be refused. It matters for small or flat sites where labelled master lines only add clutter.

The existing test feeds the dialog bad values one at a time: spacing 0 (field 1122), master interval -5 (field 1123), height 0 (field 1133) and -1 (field 1134). Each time it expects the entry to be refused and the dialog cancelled, so no text is drawn. A master interval of exactly 0 is not in that loop. What the command does with it now still needs a look. It probably rejects it like the negatives, or fails when it divides by it or takes a remainder to pick master levels.

I want 0 to mean "no master lines". That reading is better than refusing the value, because the user then needs no extra checkbox. It also leaves negatives refused, so the existing loop stays as it is. Where levels are sorted into master and minor, an interval of 0 has to send every level to the minor layer, "_COURBES_SECONDAIRES". Because labels go with master lines, no text gets drawn. Any check that the master interval is a multiple of the spacing, or at least as large, has to skip the 0 case so no message box appears.

I rename the test to state the new rule. Then I add a case to it: a fresh drawing, a 290 by 100 plane rising from 100 to 110, and lspPostVrel run with field 1123 set to 0 and then OK. The test should check that every answer is used and that the message box count does not change. It should also check that there are no texts, at least 9 polylines, and that each of them is on the secondary layer.